Budget limits are enforced only when they sit in the global (root) policy document. When a budget is written in an organisation, team or tool document of a policy directory, the gateway neither refuses spend past it nor sends threshold alerts for it. Every document that governs a reservation should have its daily and monthly limits checked, charged under the same locks and alerted on, just as the global limits are. Concurrent callers should never pass any document's limit by more than one call. A refusal should apply the exceeded action of the document that set the limit.

Today reserve_spend takes the agent, its ancestors, the team and org, and an amount, and check_reservation only looks at config.limits. That covers the per-agent daily and monthly limits, the ancestors under those same limits, and the team and org scope limits. Those limits are apply_limits' copy of the global document's budget. A budget that lives in another document never reaches the tracker. On the policy side, spend_refusal always reads its action from thread_state().root, so even the refusal's action is the root's.

I plan to let the caller pass a span of per-document limits alongside the reservation. Each entry holds daily, monthly, org daily, org monthly, and a flag saying whether it also binds the ancestors. An agent's own document governs only that agent. The in-force limits become the same kind of value through an in_force helper. Then check_zezuz and check_ancestors can take a DocumentLimits rather than a Config, and one code path serves the global limits and every extra document. Copying each document's limits into config would not work. The documents differ per reservation, and a merged minimum would lose which document refused, which spend_refusal needs for the action. So BudgetExceeded gets an optional document index. It stays empty for the in-force limits, and the loop sets it to the position of the first document that refuses, in the order given.

Locking has to follow. The org scope lock is taken only when org_limited is true. If only a document sets an org limit, that lock would be skipped and concurrent reservations could both pass the check before either charges. So org_limited now also considers the documents, in both lock_reservation and charge_reservation, where it decides whether the striped org record is charged under the reset lock. month_tracking also has to turn on when any document sets a monthly or org-monthly limit. Otherwise the month counters would not be kept and the check would read zero. Team limits stay global-only, because no document carries a team limit here.

Alerts need the same fan-out. After charging the org record I call scope_alerts once per document's org limits. For the agent record I inline what zezuz_alerts did and loop over the documents too, which makes zezuz_alerts unused. There is a catch in claim_alerts. The mark key is scope, period and id only, and a mark whose limit differs resets. Two documents with different limits on the same agent would keep overwriting each other's mark, and alerts would fire again and again. So alert_key also takes the limit. I append a NUL and then the normalized decimal text, so 100 and 100.00 share a mark. The NUL comes after the id, and decimal text contains no NUL, so keys cannot collide. Two documents with equal limits share one mark, which is right because it is the same threshold on the same record.

check_limits also takes the documents, so a read-only check agrees with the reservation. The other reserve_spend callers probably need a look to pass an empty span or the real documents. release_spend should not need them.

Tests should place the same budget in a single file, in the global document, and in org, team and tool documents. Each placement should refuse at the limit and send both threshold alerts once. Concurrent charges should overshoot by at most one call. A refusal from a document's limit should use that document's exceeded action.